The wind output path allocates on every tick while the fan runs: each call builds a fresh one-byte container to hand the fan speed to the wind port. The per-tick output is supposed to be allocation-free. The fan byte should go out each tick without touching the heap.

In sendWindOutput, once the air profile's enable flag is set, I compute the speed byte with fanSpeedByte and, if the wind port is running, pass it as a brace-initialized {speed} to updateBuffer. That temporary is probably a std::vector built on every tick, so the hot path makes and frees a heap buffer each time. My fix is to keep a thread_local one-element vector, created once per ticking thread, overwrite its single byte, and pass that. I choose thread_local over a member or a plain static because it needs no change to the class and no locking if more than one thread ticks.

I assume updateBuffer copy-assigns into the port's own buffer, so a same-sized copy reuses that storage. That still needs a check in the port code. Nothing changes when the port is not running or only initialised: start() still drops that tick's byte. A test should confirm the right byte arrives across several ticks and, if allocation counting is available, that steady-state ticks allocate nothing.